Card initialisation silently destroys money. The reader wipes every card laid on it while the mode is on, so a card that still holds a balance loses it with no warning and no record. The desk should refuse to enter initialisation while a loaded card is on the reader. Any loaded card wiped while the mode is on should be named to the operator and written to the audit trail. The exit entry should list which cards were done and which lost a balance.

Today `OnCardInit` only checks that a reader is connected. It then writes `CardInitEntered`, runs `CCardInitDlg` modally and on the way out writes `CardsInitialised(doneCount())`, which is a bare count. Nothing looks at the card already lying on the reader, and nothing notices a balance on cards laid on during the round. So a balance can vanish with only "初始化 N 张" left behind.

Before opening the dialog I will ask the link for `cardOnReader()`. If that card's balance is above zero, I show a warning naming the card and its balance in yuan, and return without writing the entry audit or opening the dialog. Blocking at the door is better than a confirm prompt, because the reader wipes the card as soon as the mode goes on.

Cards laid on during the round can't be refused, because the reader acts first. So the dialog tracks each reported card in a `CardInitRound`. When a card that had a balance is seen, it emits `loadedCard`. The desk answers that with a `CardInitLoaded` audit entry and a warning box. The exit entry then uses the round's `auditText`, which names every card and the wiped balances.

Edge cases: the same card reported twice must not be listed twice, and reports only count between entering and leaving the mode. Balances are in tenths, so 200 must read 20.0.

Separately, `ReaderLink`'s constructor announces waiting commands before the desk has connected its signals, so the status is probably lost. I'll move that into `announceWaiting()` and call it after the connects. The existing test rig then needs to call it too.

The test should pin down several things:
- the exact refusal text, with no modal opened;
- the list of cards in the dialog, with the loaded one showing its balance;
- the `loadedCard` emission;
- the round's audit text;
- the new instruction label.